Building a site's skyline does more work than it needs to. Each sample a stretch is scanned at for turns, and each point a piece keeps, is worked out afresh from the stretch's start with its own sines and cosines. Crossings, by contrast, are found by turning on from a stored point by angle sums. I want the scan for turns and the kept points to step along each stretch from the point before instead, in the same way the crossings do. Results should change only at rounding level, and the skyline should be cheaper to build.

Today `turnsOf` samples each stretch at `points` + 1 evenly spaced fractions. It calls `rateAt(s, t, ...)` at every one and compares only the sign of the rate between neighbours. When the sign flips, it halves the interval to place the turn. In `siteSkyline`, each non-trivial piece pushes `intervals` points through `keptPointOf`, which calls `pointOf(s, i/intervals, ...)` and adds the hour angle. If the piece does not share its end, the end point is pushed the same way. `pointOf` probably evaluates its own sin and cos for the azimuth and elevation at every call, so each sample pays for fresh trig. Meanwhile `crossingOf` already builds its points by turning on from a stored point with angle sums. The kept points and the crossings built from them therefore come from two different calculations.

My plan is to pull the angle-sum rotation out of the lambda in `crossingOf` into a small helper, `turnedOn`. It takes a point and the sines and cosines of an azimuth step and an elevation step, and returns the turned point. It leaves the declination and hour angle as zero for the caller to fill in. `crossingOf` then uses it unchanged in effect. `keptPointOf` becomes `kept`, which takes a point that already exists and sets both `sinDeclination` and `hourAngleRad` on it. It has to set the declination because points from `turnedOn` arrive without one.

In `siteSkyline` I compute the step's sin and cos once per piece, from `alongRad / intervals` and `riseRad / intervals`, and start from `pointOf(s, 0.0, ...)`. Each pass pushes `kept(at)` and then turns `at` on. The first kept point still has its declination overwritten with `firstSin`. The separate end point, when `sharesItsEnd` is false, is still worked out fresh with `pointOf(s, 1.0, ...)` and still gets `lastSin`. So the drift never reaches the piece's closing point.

In `turnsOf` I step the same way, with `points` steps of `alongRad / points` and `riseRad / points`. The sign test moves to `rateOf`, which takes a point instead of a fraction. The halving that places a turn keeps working its points out directly, so the located turn does not inherit the stepping error. Only the sign test sees it. The stepped point's rounding error grows by roughly 1e-16 per step. A few hundred steps make a whole turn, so the drift stays far below anything that could change a sign. The only exception would be a rate already within rounding of zero, and there the turn is ambiguous anyway.

Before relying on this, I need to check what `rateOf` reads. `turnedOn` leaves `sinDeclination` at zero, so it is fine only if the rate depends on the elevation and azimuth components alone. If it reads the declination, I have to fill that in before the call. I should also confirm that `pointOf` at fraction zero gives the same start point the old code did, and that `intervals` is never zero where it divides. The loop bounds suggest a piece here always has at least one interval, but that is worth a look.

For tests, I would compare the stepped kept points against fresh `pointOf` values at the same fractions. Both components and the hour angle should agree within a tight tolerance, for a long stretch close to a full turn. The count and placement of turns found by `turnsOf` should be unchanged on stretches with several sign changes. Crossing results on existing fixtures should be unchanged within tolerance, including pieces with and without a shared end. That checks that the first and last declinations are still the overwritten ones.